Importing a guest list from a large spreadsheet gives the user no sign of progress and no way to stop. The window just hangs until the whole workbook has been decompressed and parsed. A workbook can also hold a single enormous cell, up to hundreds of megabytes. That cell is read in full and later makes the preview freeze. Reading a workbook should report how far it has got and honour a cancel request. A cell too long to be part of a guest list should be refused with a clear message that names its row and column, so the user can find it and fix it.

Today `XlsxReader::read` builds a `WorkbookReader` that opens each zip part through a `CappedDevice`. That device passes bytes on to a `QXmlStreamReader` until the part limit is reached, and then reports end of data. Nothing outside can see how many bytes have gone through, and nothing can interrupt it. Shared strings are appended to `m_sharedStrings` whatever their length. Cells of any length reach `SheetTable` in `readSheet`, which also reaches directly into `table.rows`, `table.columnCount` and `table.columnsCut`.

For progress and cancellation, the natural choke point is `CappedDevice::readData`, because every byte of every part passes through it. I'll give it a `ReadProgress*`. It adds each chunk it hands on, and it checks `cancelled()` before reading, returning -1 and setting its own `m_cancelled` flag when cancelled. To the XML parser that looks like the end of data, so the parse probably ends in an error or a short result. That is why `parsePart` has to check `capped.cancelled()` first, before the exceeded and parse-error branches, and return `ReadProgress::cancelledText()`. Otherwise a cancel would be reported as a damaged file. I'd rather do this than poll inside each parse lambda, since one place covers shared strings and the sheet alike.

Progress needs a total. In `read()`, once the sheet and relationships are known, I'll add up the uncompressed sizes of the sheet part and any sharedStrings parts. I'll get them through a small `partSize` helper that uses `QuaZipFileInfo64` and falls back to 0 when the part is missing. The workbook and relationship parts read earlier also pass through the device, so the count can overshoot the total slightly. `ReadProgress` will probably need to clamp that, and it still needs a look.

For long cells, the limit is `SheetTable::kMaxCellLength`. A shared string can be long and never used, so refusing it in `readSharedStrings` would wrongly reject files. Instead I'll clear its text, to save memory, and remember its index in `m_longSharedStrings`. `cellText` gains a `longText` out-parameter that is set when a shared-string index falls in that set. `readSheet` then fails if either `longText` or `tooLong(text)` holds, so inline and plain values are caught too. The message names the row from `line` and the column as `column + 1`, and says the content exceeds 1 MB. The check runs before the blank check, so a long string that is all spaces is refused rather than silently skipped. Since the stored text has been cleared, that is the only way to catch it.

Other parts have to change with this. `SheetTable` is moving to `appendRow(line, cells)` and `setColumnsCut()`, and `appendRow` presumably drops rows with no text and tracks the column count, work `readSheet` used to do itself. The header gains an optional `progress` parameter after `partLimit`, and `ImportSource::open` passes it through. The dialog runs the read in the background, and it shortens long cells in its preview.

Tests should pin down several things. A cancel raised before or during reading yields the cancelled text, not the damaged-file message. Progress reaches roughly the summed part sizes. A sheet whose cell is one character over the limit fails with the right row and column, whether the cell is inline or shared. An over-long shared string that no cell uses does not fail the import. A cell exactly at the limit is accepted. The existing part-limit and column-cut behaviour stays the same.